When the program runner starts a child, it rebuilds the child's whole environment in the parent for every run. It copies every variable, sorts them by name, drops any entry without an '=', and then applies the run's overrides. The child should instead inherit the parent's environment as it is, with only the requested variables set or removed. An empty value should still mean "remove this variable". This keeps the runner smaller and avoids altering variables nobody asked to change.

Today `runProgram` calls `mergedEnvironment`, which walks `environ` into a `std::map` keyed by name. It erases every name whose override value is empty, sets the others, and flattens the map back into "name=value" strings. Those strings are passed to `execve`. As a side effect, the child sees its variables in sorted order, and any `environ` entry lacking an '=' is silently dropped. All of this work happens in the parent before `fork`, on every run, only to express a handful of overrides.

I would rather let the child inherit `environ` and edit it in place. After `fork`, in the child branch, I loop over `run.environment` and call `unsetenv` for empty values and `setenv` with overwrite for the rest, then call `execv`, which passes on the current `environ`. That removes the helper and the separate env pointer vector. The loop runs in the forked child, which has a single thread, so changing `environ` there does not touch the parent's environment. It also cannot race with other threads of the parent. I'll note that reasoning in a short comment. I place the loop before the `chdir` check so the 126 and 127 exit paths behave as before. `argvPointers` is still built before the fork as it is now.

The override semantics must stay identical: an empty value removes the variable, and a non-empty one replaces or adds it. A test should pin down three cases. An override shows up in the child. An empty override removes a variable that the parent has set. A variable not named in `run.environment` passes through unchanged.